Every request calls the network layer's host-name lookup and re-reads the adapter tables after a rename, even when an Ethernet adapter with a gateway decides the local address. The host name should count only while the address actually came from it, so a rename does no needless work.

Right now checkLocalAddress runs determine() when there is no watch, when drain() reports a change, or when hostName() differs from m_hostName. That last test runs on every request. So a rename forces a fresh reading of the tables even when the address came from an adapter and the name could not change it. Making m_hostName track something different would not help, because the lookup would still happen on each request. The fix is to compare the name only when m_current.fromHostName is set, and to test that flag first so the lookup is skipped otherwise. I still need to check that determine() sets fromHostName in every case where the name decides the address.

In the fake network, I will count calls to hostName() in a hostNameReads counter. A new test will take the address from an Ethernet adapter with a gateway, rename the host, and send several requests. It should see no new table reads and no name reads. It will then remove the adapter and check that the next rename is noticed. The existing tables test relies on its fixture's adapter, so it first has to clear the adapter list before the rename counts, and its expected read counts move up by one.